When a word-counts JSON file contains invalid UTF-8, loading it fails with a generic encoding error that points at the start of the document and not at the bad bytes. On a large file, the user has no idea where the problem is. The error should name the position of the first invalid byte, meaning the end of the longest valid UTF-8 prefix, so the offending spot can be found and fixed. The lossy decoder's behaviour must stay exactly as it is: every maximal invalid subpart becomes U+FFFD, and valid input passes through unchanged.

In load_word_counts, a failure from parser.iterate goes through the same fail path as every other error. When simdjson reports UTF8_ERROR, it has validated the whole input before iteration begins, so there is no parser position to ask for, and the reported offset ends up at the start. I need to compute where the input stops being valid UTF-8 myself, and pass that offset to json_error_at. Other error codes keep an offset of 0.

The utf8 module already has the logic I need. It sits inside decode_utf8_lossy's loop: read the lead byte, look up lead_info, accept continuation bytes while they can still complete the sequence (the second byte is checked against second_min and second_max to reject overlongs and surrogates), and decide whether the sequence is complete. I don't want a second copy of those rules that could drift. So I'll move the per-sequence step into a helper, sequence_end, inside the anonymous namespace. It returns the end of either a complete character or the maximal invalid subpart, and sets a completeness flag. decode_utf8_lossy then appends either the original bytes or kReplacement and advances to end. That behaves the same as today, including ASCII and leads with length 0 consuming exactly one byte. The new public valid_utf8_prefix_length walks the same helper and returns i at the first incomplete sequence, or the full size if none is found. It gets declared in the header, and the JSON loader includes util/utf8.hpp.

Edge cases: a truncated multibyte sequence at the end of input counts as incomplete, so the prefix stops before its lead byte. Empty input returns 0. A stray continuation byte or an invalid lead stops at that byte. Tests should check the prefix length for a valid string, for each of those cases, and for an overlong or surrogate second byte. They should also confirm that the lossy decoder's output is unchanged, and that a JSON file with a bad byte in the middle reports that byte's offset.